drive-sim always hands the loader a raw pseudo-terminal, so a loader that never sets up its own line still passes. The simulator should leave the terminal as a new one comes (echo, CR to LF, XON/XOFF) unless asked for raw, which is needed under Wine. `--baud` also misbehaves. On a plain pseudo-terminal it silently does nothing. With `--pace` it refuses non-standard rates, even though pacing only divides by the rate. The command line should refuse a `--baud` that does nothing. There should be a `--version`, a way to log to standard output, and a help text that matches what the parser accepts.

Today the option parser checks `--baud` with `IsSupportedBaud`, which is why it includes the line header. That function only asks whether the serial driver has a code for the rate. So a rate such as 50000 is refused even for `--pace`, where the rate is only a divisor in the timing. Once the pseudo-terminal may stay cooked, the line code no longer owns the baud question for the parser at all. I'm dropping `IsSupportedBaud`. The parser will accept any positive whole number. `Line::OpenDevice` keeps the standard-rate check, since `BaudCode` already lives there. Its error will say it comes from `--device` and give the 1200 to 921600 range, so the user still learns why a device refuses a rate.

A rate with no `--pace` and no `--device` does nothing on a pseudo-terminal, and the user gets no warning. To catch that, I need to know whether `--baud` was given at all, because `SimOptions::baud` defaults to 38400. So I'm adding a `baudGiven` flag. After the loop, the parser errors if it is set without `pace` or `devicePath`. The check has to sit after all options are read, because `--pace` or `--device` may come after `--baud`. I'm not warning and carrying on here: a rate that does nothing is a bad command line, and the simulator already exits with 2 for those.

For the terminal mode, I'm adding a `raw-line` flag to `IsFlag` and to the known line options. It sets `options.rawLine`, which the server passes into `OpenPseudoTerminal(raw, ...)`. The help text should say why it exists: a loader built for Windows and run under Wine leaves a terminal's settings as it finds them, so it needs the slave raw from the start. Without the flag, a real loader has to set the line itself, which is the point of leaving it cooked.

The remaining changes are smaller. `--version` returns a new `SimParse::Version`, checked beside `--help` so it wins over any arguments after it, and main prints the version. `--log -` goes to standard output after the path line. The parser stores the path unchanged, and the server decides where the log goes, so the usage text only needs to document it. `--identity-length` is being dropped from parsing and from the usage. The usage also stops listing `--personality-block-size`, `--date-code` and `--test-station`. Whether `IsIdentityOption` still accepts those three needs a look, so the help and the parser agree.

The usage text also gains a note that a summary goes to standard error on SIGTERM or Ctrl-C. The server's stop path should be checked to confirm it really prints one. The old `IsKnownOption` list must lose `identity-length` and gain `raw-line`, or the new flag would be reported as unknown.

Tests should pin several things:
- `--baud 50000 --pace` parses.
- `--baud 0` and `--baud` with a non-number are refused.
- `--baud 9600` alone is an error whose message names `--pace` and `--device`, whichever order the options come in.
- `--baud 9600 --device X` parses and only fails at open for a non-standard rate.
- `--raw-line` takes no value and sets `rawLine`.
- `--version` yields `Version`.
- `--identity-length` is now reported as an unknown option.

End to end, a loader against a cooked terminal should still load and verify each family's sample.